The main window gives no constant view of the link's health: link, model, round trip, age of the last reply, time-outs and replies still awaited. Saving, comparing and restoring a device setup also have no buttons. These should appear in a strip below the tabs, so operators can see at a glance whether the device is answering.

Today Ui_Main holds the connection page, the four device pages in a tab widget, the language selector and the debug console. The tab widget is the only item in gridLayout, so nothing stays visible about the link itself. I want a strip under the tabs that owns its labels and the three setup buttons, and a separate object that carries out the setup actions. In the header I forward-declare LinkHealthBar and SetupActions and add two public pointers, healthBar and setupActions, next to debugConsole. They are public because the end-to-end tests and the screenshot bench read them, for example to reach the strip's labels. The class comment also needs to mention the strip.

Both depend on the session, so the constructor must create them after session and before the layout. The tab widget then goes to row 0 and the strip to row 1. The strip's labels are translated, so a language switch must call its ReloadUIText, and the debug console's as well. Tests should pin down the label texts after a reply time-out and check that the strip is visible.